The window decides what an input-type number means in several places, each with its own bare numbers. For input 1, 0 is off, 5 is the RS-485 setpoint, and 1 to 4 are the analogue ranges. For input 2, only 1 and 2 have a role. The unit and full scale of each analogue type are written once in the input-1 click handler and again in the reply decoder, so the two can drift apart. I want one shared description of the input types that the form and the decoder both use. Behaviour must stay exactly the same.

Today `checked_vhod1_clicked` holds a table of unit, full scale and starting levels for types 1 to 4. It looks a type up with its own bounds check, and every other branch compares `per` with 0 or 5 directly. `checked_vhod2_clicked`, `set_checked_rdb_vhod_1` and `set_checked_rdb_vhod_2` repeat the same kind of test: `ids != 0 && ids != 5` and `ids == 1 || ids == 2`. The decoder sets `range_vhod1` and `unit_vhod1` from the register value with its own 5.0 / 10.0 and volt / milliampere choices. So the same facts live in at least two places. The unit strings also sit in a general texts header even though they describe the inputs.

The fix is to make the input-type description the single owner of those facts. It will say which types are analogue, with a unit and full scale for each. It will also answer the plain questions: is input 1 off, is it the RS-485 setpoint, does it leave the input-1 levels unused, does input 2 have a role, is input 2 off. Then `analogueType(per)` replaces the bounds-checked table lookup, and the named predicates replace the literal comparisons. The unit strings move under a units namespace next to the types. The decoder's copy of range and unit can then come from the same place.

I could keep the per-type level table whole and just add the predicates. But then unit and full scale would still be duplicated, which is the actual hazard. So I'll strip `unit` and `range` out of `Vhod1Levels` and keep only what is specific to this form's starting state: `minTop`, `minValue`, `maxBottom` and `maxValue`. `spin_vhod1_max` now runs up to `type->fullScale`. The long analogue branch moves into its own `applyAnalogueVhod1`, so the click handler reads as "analogue, or one of the two non-analogue cases". The paired `blockSignals` calls become `blockLevelBoxes`, a helper the decoder file already has locally. It moves to a shared header so both files use one copy.

One edge case worries me. `vhod1Levels` loses its bounds check and indexes with `type - vhod1Volt5`. That is only correct if it is called just after `analogueType` has accepted the type. It is also only correct if the analogue types are exactly the four consecutive values starting at `vhod1Volt5`, in the same order as the table rows. I'll note that precondition at the function and check the order against the shared description. Inside `applyAnalogueVhod1`, the order of operations must stay as it is. The comment explains why: each `setValue` runs the coupling slot that bounds the partner box, so the ranges set after a value are the ones that stay. Unblocking signals before setting values is also still required. Swapping which pair gets unblocked first doesn't matter.

Besides the decoder, the write path relies on the same facts. `noteWrittenInputType` and the enabling of `chek_real_time_vrk` should use `leavesVhod1Out` rather than `value != 0 && value != 5`. Anything still including the old texts header for `volt` needs to switch to `units::volt`. I'll grep the project for remaining literal 0/5 and 1/2 type tests so no copy is left behind.

Tests should pin down the following for each input-1 type. Types 1 to 4 must give the same unit label, `range_vhod1`, spin and slider ranges and start values as before. Type 0 must disable the RS-485 group and zero its ranges. Type 5 must enable it with slider bounds taken from the output-limit spins. The predicates need direct checks. `leavesVhod1Out` must be true only for 0 and 5. `vhod2HasRole` must be true only for 1 and 2. `isVhod2Off` must be true only for 0. A check that the decoder and the click handler agree on unit and full scale for every analogue type would guard against the drift this change is meant to remove.